In the fault-injection test, the helper that compares the package before and after a run is called `packageFile` and its comment speaks of "the package as a file". It really returns the package's inode number. The misleading name makes the delivery check harder to read. Rename it and reword the comment so both say plainly what is compared and why.

Right now `packageFile()` stats `kind.package(destination)` and returns `st_ino`, or `std::nullopt` if the stat fails. The name reads as if it returns a path or file contents. The comment says "the package as a file" and that a delivered package is a new one renamed into place. That is the right idea, but it never says the comparison is by inode. The check that uses it treats an unchanged inode as "returned 0 without delivering a complete package". That logic only holds once you know an inode is being compared. So I'll rename the helper `packageInode()` and have the comment say it outright: a delivered package is a new file renamed into place, so an unchanged inode means nothing was delivered.

Behaviour does not change. The nullopt-for-missing case still compares equal when no package existed before and none exists after. I need to update both call sites, in the outcome check and in the `FullDisk` loop where `packageBeforeRun` is captured. I'll grep for any other uses. No new test is needed, only a rebuild and a run of the existing suite.